During a drag only one phasor really changes, yet every recalculation rewrites each phasor's value, evaluation state, error code and error text, even when they stay the same. The frame therefore can't tell what changed and redraws as if everything did. Only real changes should count as changes.

Right now WriteBack assigns p.ErrorCode and p.ErrorText for every index, p.EvalState whenever there are states, and p.Value (NaN) whenever a phasor is analysed but not sound, whether or not anything differs. TDependencyAnalysis::DecideComponent also assigns Phasors[x].Value from EvalExpr every time. Each of these plain assignments looks like a change, so a renderer that wants to keep the previous background has nothing reliable to go on. I will route these writes through a StoreChanged helper that probably writes, and records the change, only when the new value differs from the old one. I prefer this to comparing whole phasor arrays after the fact: it keeps the check where the data is produced, and the caption code after the writes still reads the current ErrorText.

NaN needs care. A plain inequality test treats NaN as always different, so an unsound phasor would look changed on every pass. I still need to check how StoreChanged compares such values. The FrameLayers test, which checks that reused frames match freshly drawn ones byte for byte after random drags and setting changes, should pin this down. The FrameDrag benchmark measures what we gain.